The frontend test suites pin down more fine detail than we want to keep, which makes them brittle when behaviour is tuned. In the showroom tests, the exact order of camera paths across cuts should no longer be locked in. The core checks that remain, such as the fade timing and reloading the car, should stay.

Today the showroom suite has a test that opens the scene with a stubbed random source where every draw is 0. It steps Update by 0.25 for 240 steps and records each change of currentPath. It then asserts at least four entries, that no two neighbours are equal, and that the order starts 1, 0, 1. It relies on the rule that a draw equal to the current path moves on to the next path. That freezes both the pick rule and the stub's values. Any change to how the next path is chosen would break it, even though the fade and cut behaviour stays correct.

I am dropping this test outright rather than loosening its assertions, which matches the trimming in the sibling suites. The fade-to-black test and the reload test stay as they are and do not depend on which path is followed. I still need to check whether the file's header comment mentions path alternation. I also need to see whether the all-zero draw stub in Open is still needed by the remaining tests.